The report-to-PDF tool always needs an exact study UID. That is awkward when someone just wants to print the case they entered last. The tool should accept "-" in place of the UID and print the newest case in the database. A duplicated UID should also pick one case in a predictable way.

Right now main prepares "select * from study where StudyUID = ?" with argv[3] bound and takes the first row from query.next(). So there is no way to ask for "the latest case" without looking up its UID first. If a UID appears more than once, which row comes back depends on the database's ordering. I'm making "-" a reserved value. A UID is probably never a bare dash, so it won't clash. For "-" I query with "order by StudyKey desc limit 1" and bind nothing. I'm assuming StudyKey grows as cases are added, which still needs a look in the schema. I'm not adding a separate flag because the argument list is positional and the paper and hospital-name arguments come after it.

For the normal path I add "order by StudyKey limit 1" so duplicates resolve to the oldest row. The error message stays the same. For "-" on an empty database it prints "no case - in …", which is acceptable. I also document "-" in the header comment. A test should check that "-" prints the highest-StudyKey case, that a duplicated UID yields the lowest-key row, and that an empty database still returns 1.